Each container in the key store holds a separately allocated list of pointers to its children, and every node takes its own arena allocation. That wastes memory and adds an indirection on every child lookup. Children should sit side by side in the store, with child access unchanged for callers.

Right now `addNode` allocates every `KeyNode` in the arena as soon as it is met and sets `store.root` to the first one. The parser's stack holds `KeyNode*`. When a container closes, it allocates an array of `KeyNode*` and copies the stack pointers into it, so `nodeChild` goes through `value.children[i]`. The pointer array is the cost I want to remove. Since `close` already knows the exact child count, I can keep each node by value on the stack and, at close, allocate `count` `KeyNode`s and copy the children into them. Then `children` becomes `KeyNode*` and `nodeChild` returns `&children[i]`. Copying a closed container by value is fine, because its own `children` array is already in the arena.

The root no longer gets an arena slot from `addNode`, so I still need to check how `store.root` is set once the root closes or a lone text ends, and the stack comment needs updating. Tests should cover nested containers, the order of children, empty containers with null `children`, `nodeCount`, keyed members, and a single bare root.